When a batch conversion finishes, whether it completes or is stopped partway, the progress hook never hears a final report, so a progress display cannot tell that the batch is over and may stay at its last step. Batch conversion should always end by reporting completion (done equal to total, with no file) once it stops.

Today runBatchConversion calls the progress hook once before each file with the index, the total and that file's path, and checks the hook's answer to decide whether to stop. In the cancelled case the hook is called for files 0 and 1 and the batch stops before converting the second file. In the full run there are exactly three calls and nothing after the loop. A listener, such as a progress dialog, has no clear end signal. It would have to work out the end from the return, and a cancel leaves it showing "1 of 3".

I want one final call with done equal to total and an empty file path after the loop, whether the batch was cancelled or not. That makes the last call the same in every case. Passing total, rather than the count actually converted, keeps it simple as a "finished" marker. The hook's return value at that point should be ignored. The tests should then compare the full call sequence: for a cancel at 1, {0,3,a}, {1,3,b}, {3,3,empty}; for no cancel, all three files followed by {3,3,empty}. Cancel handling and the count of converted files should not change.